Exported maps give contour lines and grids, but nothing says how much area falls in each class of the map, or how much of the mapped quantity each class holds. Users currently have to work this out by hand in a GIS. Every contour export should also carry the filled areas between the class bounds, each with its bounds and its area in km². Grid exports should come with a per-class table of cell counts, area and amount. Area figures must be in real square kilometres, and the totals must match the modelled area and the map's amount.

Today `ExportMap` writes grids through `WriteGrid` and contour lines through `WriteContours`, one file per format. The GeoPackage gets a single contours layer. Nothing in the output is polygonal, and nothing tallies the classes. The classing rule lives only in the map file's own logic. Class 1 covers values up to 0. Class 2 covers values up to the interval and on to twice it. Above that, class c begins at c − 1 intervals, computed in single precision. I'll write that rule down once as `ClassCode` and use it for both new outputs, so the table and the bands always agree.

For the bands, the code already has a strong hint. `WriteContours` runs GDAL's contour generator on the same grid and noData. `GDALContourGenerateEx` can polygonize with `FIXED_LEVELS` and fill min/max fields, so I'll feed it the levels 0, 2I, 3I … up to the upper bound of the highest class present. Polygonizing a classified raster would give stair-stepped cell outlines that don't match the contour lines. Using the same generator keeps the bands' edges on the lines. I'll build the bands once, in a Memory dataset, in the grid's coordinates and declared system. After generation I'll add `area_km2`, filled from each polygon's or multipolygon's area times the square kilometres per unit. That figure comes from `MetresPer(gridUnit)` divided by the reference scale. Each format then gets a `CopyLayer` of the same layer, so the contouring runs only once.

Where the bands go depends on the format. A GeoPackage takes them as a second layer, "bands", opened in update mode after the contours are written, with its own identifier, description and the same metadata. If the bands fail there, that format's write fails as a whole. Other contour formats get a separate file named after the map file plus ".bands" and the format's extension. GeoJSON refuses bands without a declared system, matching its contours. A shapefile written without a system must drop a `.bands.prj` left by an earlier run, or a GIS would read a stale projection. If the bands couldn't be built at all, each format reports the build error instead.

The classes table goes beside the grids as MAPFILE.classes.csv, with the columns code, min, max, cells, area_km2 and amount. Class 1 has an empty min and a max of 0. Class 2 runs from 0 to 2I. The table always has at least these two rows. Cells are counted from the map's values. Area comes from cellSizeX × cellSizeY in the grid unit converted to km². Amount adds each value times the cell area that the exports divide quantities by, as an integer, to match them. Doubles are printed with `std::to_chars` so they are short but round-trip. A value can class beyond a million codes, such as Surfer's blank 1.70141e+38. I refuse that with a message rather than growing a vector without bound. A failed write removes the partial file.

Other code needs checking too. Test helpers that assume a GeoPackage has exactly one layer now meet two. Reading contours should pick the layer named "contours" when there are two. Reading the declared system should accept any layer count above zero. The existing NoDataNeverEqualsAValue expectation gains a second failure, for the classes table.

A new test should build a small masked grid with known cells of 5 km². It should check that every contour format carries bands with min, max and area_km2, and that their areas sum to the modelled area. It should check that the table's cells sum to the active cells, and that its areas and amounts match the cell area and the sum of values times it.